The worker's status log and the message-box hooks pass plain ints around. Log events, message kinds, answers and the result of an update cycle are all bare integers, and raw 0/1/2 values mix with named error codes. The log also sits under the worker and routes its repaint and event callbacks through the general UI hook table. I want these values to be typed so the compiler catches a wrong one. I also want the log to be a module of its own with its own listener, so front ends and tests can watch it separately from the dialog hooks.

Today `run_update()` returns an int. Success is 0, and the fuzzer's switch also accepts 1 and 2 next to named codes such as IDENT_NOT_READ and DEVICE_UP_TO_DATE. The message-box hook takes an `int kind` and returns `int(ANSWER_OK)` and the like. `ui_hooks` carries `request_repaint` and `log_event` alongside `message_box` and `post_exit`, even though only the status log uses the first two. The log header lives under the worker directory.

I plan to move the log to its own home, status/status_log.h, with a separate `log_listener` that holds `request_repaint` and `log_event`, and `log_listener_none` as its reset value. `ui_hooks` keeps only the dialog and exit hooks. Callbacks get `LogEvent`, `MessageKind` and `MessageAnswer` types. `run_update` returns `CycleOutcome`, and the update cycle maps the lower layers' results into it. I prefer a separate listener over keeping the log hooks inside `UiHooks`: the log should not depend on the worker's UI table, and the move makes that dependency visible. A scoped enum for the outcome stops the old habit of comparing against 0.

In this simulator test file I swap the include path. I reset `log_listener` next to `ui_hooks` in both SetUp and TearDown, because a listener left over from one test could leak into the next. The pty update test now expects `CycleOutcome::updated` rather than 0. The message-box lambda takes `MessageKind` and returns the enum answers directly with no int casts. The soak harness, the status-log tests and the fuzzer need the same split and types. Where the fuzzer keeps an int sentinel of -1, it compares through `int(...)` casts. The existing tests should still pin the first log line and the question-time snapshot unchanged.